The log image code leans on the logger's separate pilot-record header and keeps two similarly named decoders that differ only in how they clean the texts. The log image side should be self-contained, with one pilot-record decoder whose texts are always safe for IGC header lines.

Right now `DecodeImagePilotRecord` calls the logger's `DecodePilotRecord` and then overwrites the pilot name, glider type and glider id with `TextAt`. The header comment says that strips control characters and trailing blanks. `FixIntervalSeconds` only forwards to `DecodeFixInterval`. So the image code needs `logger/PilotRecord.h` just for one struct and two small decoders. Callers also have to pick the right decoder, or they get raw texts.

I'll declare the `PilotRecord` struct and a single `DecodePilotRecord` in the log image header, and drop that include. The decoder reads:
- units from byte 0
- the logger id big-endian from bytes 2–3
- the texts through `TextAt` at 4 (24), 28 (9) and 37 (3)
- the datum from byte 41

The layout comment lists bytes 42–45 but the struct does not carry them. `FixIntervalSeconds` gets its formula inline: the code itself up to 30, 5c − 120 up to 60, and 30c − 1620 above.

Every caller moves to the one name: the GPS-nav transfer, the connect step, the log-file writer and this test. I still need to check whether any file includes both this header and the logger's, since two `PilotRecord` definitions would clash. Tests should pin the texts free of separators within their 100 bytes, as this one does with "A,B|C". They should also pin the big-endian logger id and the interval values at codes 30, 31, 60 and 61.